Saving a map to a file whose name is close to the longest a file system allows fails as if the disk were full. A 250- or 255-byte name is legal on POSIX, and a name of 255 UTF-16 units is legal on Windows. The save should still work for every legal target name and leave no temporary behind. Users should never find that a name the system accepts cannot be saved.

Today the replacement code copies the target path, adds ".<12 chars>.tmp" (kUniqueSuffixLength, 17 characters) after the whole last component, and creates that file exclusively. When the target's own name is already more than 238 units long, the temporary's name is longer than 255. Creation then fails every time, on every attempt of the retry loop, so the save reports a failure. The fix is to shorten the stem only when the name plus the suffix would pass kMaxNameLength. Short names keep the suffix at the end. Long ones are cut so the temporary comes out no longer than the limit. I put the rule in one template, suffixPosition, shared by the char and wchar_t callers, rather than duplicating it in each platform file. Each caller still finds its own component start, the last '/' on POSIX, and either '\\' or '/' on Windows.

The cut must not land inside a multi-unit character. If the unit at the cut point is a UTF-8 continuation byte (10xxxxxx) or a UTF-16 low surrogate, I step back until it is not. I cast through make_unsigned so that a signed char does not sign-extend. A shortened stem may match other long targets' temporaries, but exclusive creation and the unique suffix already handle clashes. The test should save pixel and gain maps with names of 250 and 255 bytes, load one back, and check that only the four targets remain. Adding temporaryPath makes it possible to assert the temporary's name later.